The grid benchmarks no longer say anything useful. They build an unencrypted vault with their own copy of the account generator. They time only the call to LoadAccounts, which now returns before all the rows are read, while the model keeps filling the rest in the background. So the figures leave out most of a fill and say nothing about how long the UI thread stalls at any one time. I want them to run against the same encrypted vault the storage benchmarks use. They should measure a whole fill, with and without a search text, and compare it against a plain storage load. They should also report the longest single pause.

Today VaultOfSize makes the vault with an empty key, using DatabaseCreateNew, and inserts rows produced by a local GeneratedAccount inside a single transaction. The comment there says the empty key is deliberate: the cost being measured is the grid's, not the page codec's. BM_GridFill then times LoadAccounts with an empty search, and BM_GridSearch loads once and times SetSearchText for "site123". That worked while a load read every row before returning. It no longer does. The model now reads a first batch, reports every id at once, and finishes the rest in slices driven by the event loop. A bare LoadAccounts call is therefore only the first piece of the work, and the benchmark reports a figure that describes nothing a user waits for.

My plan is to measure what the event loop would actually do. First I time LoadAccounts by itself: it returns after gathering the ids, the trash count and the first rows. Then I call ContinueFill with an 8 ms budget, over and over, until it reports that nothing more remains, and I time each call. Both the longest load and the longest slice go into counters, load_ms and slice_ms, alongside rows. The total time for each iteration stays the throughput number. Reporting the maximum rather than the average is the point, since a single slow slice is what a user notices. I could have run a real QEventLoop with processEvents, but that would mix in timer and dispatch overhead. Calling ContinueFill directly measures only the model's own work.

A search that is active while the fill runs takes a different path, because rows are judged and appended as the fill reaches them. So I will put the body into GridFill(state, searchText) and register two benchmarks on top of it, BM_GridFill and BM_GridFillSearching. Both search cases use "qzw", which matches few accounts, so nearly every row is searched all the way through. BM_GridSearch needs FinishFill before it times anything. Otherwise it would be timing a search over a half-filled model.

For a fair reference point the grid should read the same data the storage layer reads. I will therefore drop GeneratedAccount and build the vault with VaultBench::GenerateAccounts and VaultBench::CreateVault, using a real password, so the page codec is part of the cost just as it is for users. BM_GridBaselineLoadAllWarm runs VaultBench::LoadAccounts on the same connection. It loads once before the loop so that the cache is warm, and it reports rows as well. That gives a yardstick: a full fill should not cost much more than the bare storage read. The old comment about the empty key has to go, and the header comment on BenchVault should say what the vault is now.

main has to call TuneAllocatorForLargeViews before it creates the QCoreApplication, as the program does. Without that, freeing the per-row strings a slice at a time can trigger the allocator's fast-bin merge. That would show up as a spike in slice_ms that the real program never sees. It is a whole-process setting, so calling it once at startup is enough.

A few edge cases. The model is reused from one iteration to the next, so each LoadAccounts call has to throw away the previous fill, and I should check that it does. The rows counter is read after the last iteration, when the fill has finished. With the search running it counts only the matches, so it will fall well below range(0). SetItemsProcessed still uses range(0), which is fine because every row is read either way. Correctness of the fill itself (prefix order, rows read on demand, a search during the fill) belongs in the grid unit tests, not here.